In the fused increment-then-compare path, the interpreter reads the next instruction's first operand word before it knows that instruction is a comparison. When the next instruction has fewer operands, that read can go past the instruction or past the end of the code. Only a comparison's operand words should ever be read.

In run_INCREASE_NUMBER, after VM_DECODE the code checks whether the following instruction can be fused. It looks up next_kind from kinds[opcode], but its condition tests words[1] == counter_word first and the kind range second. Because && evaluates left to right, words[1] is read for every next instruction. That includes instructions that have no operand at that slot, and possibly one sitting at the very end of the code buffer. The fix is to reorder the condition so the range test, from VM_RUN_IS_EQUAL_TO_NUMBER through VM_RUN_IS_GREATER_THAN_OR_EQUAL_TO_NUMBER, runs first and short-circuits.

I'm reordering rather than adding a separate length check, because the kind already says whether operand words exist. I'll add a comment so nobody swaps the order back. The fused logic itself stays the same. I still need to confirm that every kind in that range really has words[1] and words[2] available.

A test should place a short instruction as the last one after an increment and run it under a memory checker to catch any out-of-bounds read. It should also check that fusing still happens for a comparison on the counter.